Cleaning attribute values (collapsing runs of white space into one space) is slow on long values. It should be faster while giving exactly the same output. In particular, non-ASCII characters that are not white space must come through byte for byte.

Today collapse_white_space calls white_space_length_at at every byte, even plain ASCII, and appends one byte at a time with value[at++]. I want the ASCII case decided inline: space or 0x09–0x0D is a run of one, and any other byte below 0x80 is none. Only bytes from 0x80 up go to white_space_length_at. A cheaper test alone still leaves the byte-at-a-time append, so I also scan ahead to the next white space and append that whole stretch at once.

The risk is multi-byte text. The scan now probes every byte, including continuation bytes inside a character like é. I need to check that white_space_length_at returns 0 there, so a character is never split or dropped. The test should mix é beside a no-break space, an em space between letters, and é at the very end. It must show that é is kept intact and that both Unicode spaces collapse to single spaces.